Pausing, resuming or playing the current scene crashes when the scene manager holds no scene, for example after asking it to build a scene id the base manager doesn't make. These calls should do nothing when no scene is set, so callers need no extra checks.

Right now PauseScene, ResumeScene and PlayScene each call straight through m_pScene. That is fine while a scene exists. But the base SceneManager::CreateScene can fail for most ids, and the new test expects GetScene() to stay null after it does. A framework pause, resume or play event arriving in that state then dereferences a null pointer. I could require every caller to check GetScene() first, but these three are thin forwarding methods, so putting the guard inside each one keeps all callers simple. Each method gets a plain null check and otherwise does nothing.

EnterScene, DoneScene and LeaveScene probably need the same look, since they likely touch m_pScene too. I'll check them before I'm done. The test covers the ids the base doesn't build: CreateScene returns false and GetScene() is null. A follow-up test could call pause, resume and play in that state and confirm nothing crashes.